A text box entry is checked against the 32767-character limit by its UTF-8 byte count. The window itself counts characters in UTF-16 code units. So text with accents or other non-ASCII characters that fits in the box gets refused as too long. The limit should be counted the way the window counts it, so that what a box accepts and what entry accepts match.

Right now `enter_controls` compares `text.size()` with `kMaxTextLength` for a TextBox. That is bytes of UTF-8, not characters. A two-byte or three-byte character counts two or three times, so a long line of non-ASCII text is refused even though the box would hold it. I want a small helper, `text_length`, that turns UTF-8 into a UTF-16 unit count without converting anything. It counts every byte that is not a continuation byte (top bits not 10) as one unit. It adds one more for lead bytes at or above 0xF0, because those start characters beyond U+FFFF that take a surrogate pair. A full conversion through a string class would work too, but a plain byte scan keeps this header free of other dependencies.

The control-character check stays byte-based, which is fine, since it looks only at single bytes below 0x20 and 0x7f. Malformed UTF-8 just gets counted leniently. I will also update the comment on `kMaxTextLength` to say what the unit is. Tests should pin these down: exactly 32767 ASCII characters pass, one more fails, 32767 two-byte characters pass, and a four-byte character counts as two units at the boundary.